The main window's constructor and setup contain misleading leftovers. A comment above the line that disables the preview panel talks about tooltips on the button bar, which has nothing to do with that line. A redundant attribute call adds noise. Both should be tidied so readers are not misled.

In the TfrmMainNew constructor I call setAttribute(Qt::WA_DeleteOnClose, false) right after initAppResources(). That flag is already off by default on a QWidget, so the call changes nothing. It only suggests that something elsewhere might have turned it on. I drop it rather than keep it as documentation, because the window's lifetime is governed by whoever owns it, not by this line. The window still is not deleted when it closes.

In setupControls the comment "Only the button bar shows tooltips." sits above ui->pnlPreview->setEnabled(false). The code disables the preview panel, so it takes no input, and the comment should say exactly that. I leave the statement itself alone, so the preview's behaviour does not change.

Neither edit alters behaviour, so no test needs to pin anything new. The existing main-window tests should pass as they are, including the file-dialog ones now being made more robust alongside this.